The tunnel view's header gives its own names to three main-window message codes (load into user cell, go to token, load tunnel readings) that are already defined in the shared command set. Callers and tests use both names for the same message. I want a single source of truth for these codes so they can't drift apart.

Right now the tunnel view's header declares a `Message` enum. Its `kLoadIntoUserCell`, `kGoToToken` and `kLoadTunnelReadings` values are just copies of the matching `pdcmd` constants. Some callers use the `tunnelview::` spelling and others probably use `pdcmd::`. The image search dialog's `OnResultSelected`, a test's `kLoadTunnel`/`kGoTo` constants, and the window test's `OnWindowMessage` calls all use the `tunnelview::` names. These messages are ones the main window hands on, and their codes already live in `pdcmd`, so `pdcmd` is where they belong. I could keep the alias enum and use it everywhere, but that keeps two names for each code and ties the dialog to the tunnel view header for no reason.

So I drop the `Message` enum and its comment. `WindowCommand` stays, because it names `pdcmd` constants itself. Then I switch every `tunnelview::kLoadIntoUserCell`, `kGoToToken` and `kLoadTunnelReadings` reference to `pdcmd::`. I still need to check the rest of the project for any leftover uses, since the compiler will flag them anyway. The numeric values don't change, so behaviour stays the same. The existing tests should pass with only their references renamed: switching pages on `kLoadIntoUserCell` with and without texts, and loading or going to readings.